The audio codec settings dialogs for FLAC, Vorbis and LAME read their controls after the modal run has finished. By then the window controller has already taken the window and deleted it. Clicking OK therefore reads from a destroyed window, which can crash or save garbage. The AAC dialog does not have this problem because it reads its controls while the controller still exists. Every codec dialog should read its controls after OK but before the window goes away, so that the settings are stored correctly and nothing touches a freed window.

The FLAC, Vorbis and LAME settings functions use a helper, sRunModally, that builds an HVWindowController on the window and sets the OK and Cancel buttons. It runs the dialog and returns true when the clicked tag is 0. The controller is a local in that helper, and its own comment says it takes the window over. After the helper returns, each caller dereferences window to read the preset slider, the encode-based-on matrix, the pop-up buttons, the check boxes and so on. By then the controller has gone out of scope and has deleted the window, so each of these reads uses a pointer to a freed object. The AAC function does not use the helper. It keeps its own controller alive across retrieveSettingsFromUI, which is why only that dialog behaves.

The cause is the ordering of two things. Collecting the controls has to happen after the run returns OK, but before the controller destructor runs. A helper that only returns a bool cannot give that order, because its controller dies at the helper's closing brace.

One option is to copy the AAC pattern into every function and keep a controller local in each caller. That would repeat the button setup four times, and the bug comes back as soon as someone moves the collection code. Another option is to stop the controller from owning the window, but the ownership is probably relied on elsewhere, so I don't want to change it. Instead, sRunModally takes a std::function<void()> callback and calls it only when the clicked tag is 0, while the controller still exists. The helper returns void. The Vorbis and LAME collection blocks become lambda bodies with almost no change, since they capture settings, window, and locals such as bitRates and popUpButtons by reference. That capture is fine because the lambda runs synchronously inside the call. AAC then uses the same helper. Its lambda only needs window, so it captures that by value. The comment on the helper should say that the window is deleted before the helper returns, so no caller touches window afterwards. I need <functional> for this.

Behaviour for the edge cases stays the same. On Cancel, or any tag other than 0, nothing is collected. track.setCodecSettings still writes whatever the settings object holds, which is the original values in that case. The non-dialog modes that sIsDialogMode screens out are unaffected by this change. I should still check that nothing after the run, in any of the four functions, touches window.

The tests need to drive these codec dialogs, not only the media file settings window. Generalising the modal helper to a template over the window type lets the same timer-driven act/cleanup code serve both. Ending a dialog the test left open by clicking a cancelButton assumes the window type has one. Calling HVWindowController::stopModalWithCode(1) is type-agnostic and ends the run as a cancel would. The codec dialogs' pop-ups may show lists narrower than their items. So the combo-item click helper should clamp the x position to inside the viewport, or the click can land outside the list.

A test should open each codec dialog in dialog mode, change controls and press OK. It should then check that the track's codec settings reflect the new values. On Cancel, it should check that the settings are unchanged. Run under a sanitizer, the OK path would catch any read of the deleted window.